The Win32 export tests each carry their own copies of the same plumbing: waiting for a dialog by title, reading a control's text, running the message loop until something happens, and building and removing a temporary settings folder. The copies have drifted. One waits 10 seconds, another 30. Cleanup only deletes files it knows by name, so a stray render can leave the folder behind. The sound test also decodes WAV headers byte by byte, which repeats a check made elsewhere. I want these tests short and consistent, built on helpers shared with the other Win32 tests, and cleaning up after themselves reliably.

Right now this test file has two dialog waiters. WaitForDialog polls for up to 1000 rounds of 10 ms and takes an `other` window to skip. WaitForProgress repeats the same FindWindowExW loop for 3000 rounds and adds a check for a progress bar. Answer makes a third variant: it calls WaitForDialog up to 500 times, discarding any result that lacks control 0x47c. In the worst case that multiplies the waits instead of bounding them. I want one WaitForDialog that takes a `fits` predicate and uses the longer 3000-round limit. The message-box case then becomes `w != dialog`, the progress window becomes "has msctls_progress32", and the Save As box becomes "has 0x47c".

The message pumping is duplicated in the same way. Choose runs PeekMessage and PreTranslate for up to 60000 ms while watching `done`, then drains the queue once more with bare DispatchMessageW. The close check at the end spins 200 times with a 10 ms sleep until the frame is gone. Another Win32 test file has its own Pump. So I'm moving Pump, together with ControlText and probably the Canvas helper, into a shared win32_test_support.h. I'm giving Pump a time limit, an optional stop condition, and an optional pre-translate hook, and having it report whether the condition was met. That lets the frame-close wait become EXPECT_TRUE on a 2000 ms Pump. I still need to check that Pump(0) does exactly one pass over the queue, so the messages posted by the last OK still finish after the answering thread is joined.

Press goes away. It sent MAKEWPARAM(id, BN_CLICKED), and since BN_CLICKED is zero, sending plain IDOK as the wParam is the same message.

For the folder, GetTempPathW into a MAX_PATH buffer plus hand-made CreateDirectoryW calls become std::filesystem::temp_directory_path and create_directories. The folder name contains Cyrillic ("Экспорт "), and going through wstring keeps it intact. The destructor currently deletes only Tessaly.ini and view.wav before RemoveDirectoryW. If a run leaves closed.wav or a .partial behind, the directory removal fails and the folder leaks. remove_all fixes that regardless of what the test left behind. The order stays the same: app_ is reset first, so the program no longer has any file open.

The RIFF/WAVE parsing in the middle of the sound test is the part I'm least keen to keep. It checks the header and that the data length is three seconds at the byte rate, which is a format concern rather than a Win32 UI one. The end-to-end run under Wine is meant to check a saved file's contents. I'll note that in a comment above the test and confirm that it really does cover the byte-rate check before dropping ReadFile and the little32 decoding here. This test keeps the part only it can show: saving as "view" with no extension yields view.wav.

Answer's `fill` callback was used only to set the seconds field on the "Save Sound" form. So I'm collapsing it into SaveSound(name, seconds) with the title fixed, and adding an Exists(name) helper so the GetFileAttributesW comparisons read as EXPECT_TRUE and EXPECT_FALSE.

The test should still pin down three things. First, cancelling a 7200-second render from its progress window leaves neither view.wav nor .view.wav.partial. Second, a 3-second save without an extension produces view.wav. Third, closing the frame during a render ends the render and then the window within the pump limit, again with no closed.wav and no partial file. The other test files that lose their local Pump, Canvas, and similar helpers need their includes switched to the shared header.